Building the segment SSR table is slow for the usual small regressor counts, because each accumulation and SSR solve pays for run-time loop bounds. We want the same table, with the same results and the same singular-segment errors, built noticeably faster.

SegTable::build grows a CrossProducts one observation at a time from every start a, and calls ssr() once a segment reaches length h. That is roughly rows × t_len solves, and each one loops over a q known only at run time. It also walks storage held in std::vector. CrossProducts is becoming a template on Q, with a with_cross_products(q, f) dispatcher that hands f a fixed-size instance for small q. So build has to move its double loop into a generic lambda that takes the accumulator as auto cp. The lambda takes cp by value, which is fine: cp.clear() runs at the top of each a, and the result goes out through the captured out pointer.

While I'm in here, I read rows straight from x.data() at offset t * q instead of x.col(t).data(). The matrix is observation-major, so this is probably the same row, but I'll check that the layout is contiguous. The singular_segment(a, t) throw has to escape the lambda unchanged. Tests should compare table values for q = 1, for a q inside the fixed range, and for a larger q on the run-time path against a plain least-squares reference, within tolerance. They should also check that the error still fires on a rank-deficient segment.